The media info dialog lists file, video and audio details, but it never says whether the video is meant to be shown turned. Phone clips shot upright are stored in landscape and carry a display rotation, sometimes with a mirror flip. Today the dialog shows only the coded size, such as 320*240, so a user can't tell why the clip looks sideways or flipped. The video group should show how far the picture turns clockwise for display and whether it is mirrored left-right, or "无" when it is neither, and tests should check this.

The dialog test now checks for three groups: file, video and audio format info. In the video group it expects the captions 视频比特率, 视频分辨率, 视频帧率 and 视频流信息. The data-driven media test runs each sample through the form. It compares size, frame rate, channels and the start of each stream description against the expected columns, and the bitrates against ffprobe. Nothing in it says anything about orientation, so a rotated phone clip passes as a plain 320*240 video. The form code matches: the video group builds rows for bitrate, size, frame rate and description, and ShowTexts fills only those.

The form needs one more row in the video group, 视频旋转, placed just before 视频流信息. Its text comes from a display-turn value in the form's texts. It reads "无" when there is no turn, "顺时针%1°" for a plain turn, and "顺时针%1°，左右镜像" when the picture is also mirrored. I'm keeping this in one row instead of splitting degrees and mirroring into two fields, because mirroring only matters alongside a turn and one line is easier to read. The formatting sits in a small helper in the form, next to ChannelsCaption, which already shapes raw values into UI text. The form's texts struct and whatever probes the file will need a field holding degrees and a mirrored flag. I still need to check how that part reads the display matrix or rotate tag; that code lives outside this test.

Resolution stays as the coded size. Both phone rows in the test expect "320*240", not a swapped 240*320. The test keeps that on purpose, so the new row is the only place that shows the turn, and the size row can still be checked against the "size" column the same way as before.

For the tests, the caption-presence loop gains "视频旋转：" between frame rate and stream info. The media data gets a "turn" column. Every existing row expects "无", and that includes the audio-only and wave rows, so a file with no video at all still shows "无" and not an empty or odd value. Two new rows use phone-style samples: phone_rot270.mp4 expects "顺时针270°", and phone_rot90_mirror.mp4 expects "顺时针90°，左右镜像". Both are h264 with mono aac at 320*240 and 25.00 fps, so every other column is checked exactly as for the other rows. Then media() compares the field with QTEST against "turn". Covering 270 and 90 checks that the degrees come out clockwise and not mixed up with counter-clockwise. The mirrored row checks the combined text, including the full-width comma.

Those two sample files have to be in the test data set. I'll add them wherever the other fixtures are produced, and double-check that ffprobe on them still agrees with the bitrate checks the test already runs.